When registering templates, the tool writes a small note next to the IDE's INI file that records the user's AutoPick value. It then deletes the note once that value is restored. The log records the note being created, but the deletion happens silently, in both the normal path and the recovery path. Anyone reading the log sees a file made and never sees it go. The deletion should be logged too, so the log gives a complete account of what was done to the user's files.

Today `PutBackAutoPick` and the end of `RegisterTemplates` call `svc.files.Remove(NotePath(ide))` directly once `SetAutoPick` succeeds in writing the saved value back. Nothing reaches `svc.Report()`. The creation side probably goes through the report when `noteFirst` is set, so the log is lopsided. I want one helper both call sites use, so the two paths cannot drift apart again. It reads the note, removes it, and reports a file change from the note's contents to nothing (`std::nullopt`). Reading first is what lets the report carry the old contents, mirroring how creation presumably shows the new contents.

One consequence is that if `ReadAll` fails, the helper returns without removing anything. Before, removal was attempted regardless. A note that cannot be read is probably also one that cannot be removed, but that is worth a quick look. The helper also reports after `Remove` without checking its result. I should check what `Remove` returns and whether the report ought to depend on it. I also need to confirm that `Report().File` accepts an empty optional as the "after" side meaning deletion. A test should cover both routes. After a successful registration, and after recovery from a left-over note, the note must be gone and the log must hold a deletion entry for `NotePath` carrying the note's former text. When `SetAutoPick` fails, the note must stay and no deletion entry should appear.